The tunnel window keeps itself current by looking at the database every so often. On SQLite it only reads rows when the data version says another connection wrote. On a PostgreSQL server there is no such check, so every look runs the full queries against the device, status and alert tables. That is wasted work for the server and for every open window. On PostgreSQL the window should read only when the tables have actually been written. Changes must still show within a couple of seconds. A dropped session, or a server set up without the means to tell, must not leave the window stale.

Today changedSinceLastLook reads SQLite's data version and compares it with the version of the last read. Every other engine returns true, so on PostgreSQL each poll of the window calls readNew and queries the history tables. The server can say when DEVICE, DEVICESTATUS or DEVICEALERT is written, using statement triggers that notify on kChangeChannel. The schema creation, upgrade and partitioning code is gaining those triggers through addChangeNotices. Database is gaining listen, unlisten and listening. So on PostgreSQL the feed can LISTEN, set a flag when a notice arrives, and read only then.

Notices are not fully reliable. If the server ends the session, the subscription goes with it, and any notice sent in the meantime is lost. A program that writes straight into a month's partition bypasses the triggers altogether. For these reasons I still read at least every kLookAnywayMs, which is ten seconds, even with no notice. If listening reports false after I had listened, the session was reopened: I subscribe again at once and treat that as heard, so one read covers the gap. If I never managed to listen, I ask hasChangeNotices no more than once per ten seconds rather than on every poll. Until the triggers exist, every look reads, as it does now. readNew clears heard_ and restarts sinceLook_ after a successful read, so a look that fails leaves the flag set for the next try. The destructor unlistens. The class must not be copied, because the listen callback captures this.

Tests that called w->poll() by hand and expected rows at once now need to wait with qWaitFor, because a look may now come from a notice instead. A PostgreSQL-only test should pin down the new behaviour. It should show that changedSinceLastLook goes false after a read. It should show that it goes true again once another connection writes and the notice is processed. Existing reconnect tests should still see missed rows re-read after the backend is terminated.